When a caller starts building a curve stage on a colour-matching context and then deletes the context without finishing or discarding that stage, the stage's resources are never freed. Deleting the context should release any such abandoned stage as well, so nothing leaks.

cmDelete starts with result set to INKDOT_OK and frees the LUT's grid data through releaseOwned on gridHandle. Its comment gives the rest of the order as extra block, node curves, the record, and finally the object. Nothing in that sequence touches a curve stage that is still pending on the context. I think the curve code probably stores that in-progress stage on CmContext, so a caller that abandons it leaves its memory owned by nobody once the context is gone. I want the curve module to expose a release helper, releaseCurveStage(CmContext&), and declare it in cm/curves.h. Keeping the stage's internals in that module means cmDelete does not need to know about them.
I call the helper first, before the LUT teardown, and return right away if it fails, the same way every other release step in cmDelete already works. The helper has to return INKDOT_OK when no stage is pending, because most contexts will not have one. It should also clear its own handle, so that calling it again, or finishing the stage later, does not free anything twice. Tests should cover three cases: deleting a context with an abandoned stage frees it, deleting a context with no stage still succeeds, and a failure in the stage release is passed back to the caller.